Boards that carry the FIFO register block, and boards found on PCI or Micro Channel, get only basic handling at initialisation. The FIFO block is detected, but its depth is never measured and it is never set up. Array transfers always move one byte at a time through the chip's data register. The listener-present query always answers 1. The system-controller setting never reaches the PCI bridge or the Micro Channel option byte. PCI and Micro Channel boards should be initialised properly, and FIFO boards should measure their FIFO, use it for array transfers and give a real listener-present answer.

Today `Initialize` reads the FIFO status register at base + 0x2006 and sets `fifo_present` when bits 7..6 read 01 and the value differs from chip register 6. After that it does nothing with the block. `Tarray` and `Rarray` always loop over `PutData` and the single-byte receive path. `ListenerPresent` does address the device, but then returns a constant 1, and a comment says the test would need the FIFO block or the paged-register chip. The board record already has `pci_index`, `mca_id` and `fifo_enabled`, but `Initialize` ignores the bus type. The `level` argument only affects chip register writes, so the bridge or option byte that actually selects system controller on those boards is never set.

I start with board-specific setup at the top of `Initialize`. For a Micro Channel board I select its adapter slot through port 0x96 with `mca_slot | 8`. I flip the system-controller bit in option byte 0x102: bit 0x04 for id 0x7D31 and 0x80 for the other adapter. Then I deselect the slot. For a PCI board with a known `pci_config_port` (BAR 1), I set or clear bit 0x0100 in the bridge control word at config + 0x50. The PCI chip also needs its paged registers unlocked. I first check that register 6 echoes 0x0A and 0x85, then write the sequence through register offsets 10, 5, 28 and 2. These writes are at fixed offsets from the base, not multiples of `io_step`, so I add small `In16At`/`Out16At`/`In8At`/`Out8At` helpers. I do not reuse `In`/`Out`, which scale by `io_step`. After this setup I call `ALib.FastModeProbe(ASlot)` so the fast-chip flag reflects the configured chip.

If the FIFO is present, `InitializeFifo` resets it and writes the control word: 0x6D00 as system controller, 0x7D00 otherwise. It then measures the depth by holding the FIFO and writing words until the full flag (0x1000) appears, with a cap of 1024. The depth is clamped to at least 2 so the chunk arithmetic never divides by zero or stalls. If the FIFO is absent I clear `fifo_enabled`. Enabling the FIFO itself is probably left to the enhanced-mode call elsewhere; I need to check that.

For transmit, the FIFO only moves 16-bit words, so the odd byte and the EOI byte go through `PutData` after the FIFO is switched back to its plain control word. With EOI, the last byte is always sent alone, after `SendEoiWithNext`. I send in chunks up to the FIFO depth. For each chunk I wait on the "room" flag (0x0010), and the time-out restarts per chunk. After the last chunk I wait for the FIFO to drain. On a time-out I work out how much never left using `FifoBytesLeft`. That function does a binary search on the level register against status bit 0x0020, because the block has no direct count register. Receive programs a negative byte counter at 0x2002 and waits for bit 0x01 or 0x08 in 0x2004. It then reads back the counter to learn how many bytes arrived, even after a time-out, and unpacks the words, taking care with an odd final byte. Bit 0x08 means END. Holdoff and take-control-at-end follow the existing library settings.

`ListenerPresent` gets a real answer. On a FIFO board it reads bit 0x02 of 0x2006 after a few dummy reads to let it settle. On the paged chip it issues aux 0x53, reads bit 0x20 of register 31, and restores register 10 to 0x52.

Tests should pin down several things. A 64-word emulated FIFO should be found and measured at 64 with control 0x6D00. FIFO transfers should round-trip odd and even lengths, with and without EOI. A time-out should report a partial count. A PCI board should take its chip port from BAR 3 and its config port from BAR 1. The listener query should reflect whether a device answers at that address.